Encoding several MiB of data to base64 in short lines (76 characters, or even 1) leaves the whole text flowing through the caches, while the same data without line breaks skips past them. Large line-broken output should also bypass the caches and stay byte-identical to the portable path at any buffer alignment.

Right now `writeBase64` walks the input one line at a time, writing a line feed after every `perLine` groups. The encoders already use non-temporal stores for long unbroken text, but short lines mean many short calls that never reach that threshold. So a multi-MiB text in 76-character lines is written with ordinary stores and evicts everything else from the cache. Streaming each line directly would not work well: lines are short and do not line up with cache lines, and partial non-temporal lines are costly. My plan is to encode a few whole lines into a 4096-unit stack buffer that stays in cache, then copy that buffer out with streaming stores. I will add a vector `encodeBase64Lines` so the AVX-512 path handles whole lines in one call. I will also add `canStreamUnits`/`streamUnits`, which fall back to a plain copy, and declare all of them in this header.

There are a few edge cases. If a line is longer than the buffer (as with lineLength 1<<22), no whole line fits, so that case keeps the existing path. When lineLength is 0 there is nothing to chunk. The last, partly filled chunk always goes through the ordinary line writer. `streamUnits` needs ordinary stores up to the first cache-line boundary of the destination and for the tail. The large-text alignment test should add line lengths 1 and 76.